When our XLIFF reader gets an XLIFF 2 file, it keeps its texts in <unit>/<segment> rather than <trans-unit>. It accepts the file and finds no entries, so an import silently applies nothing. Refuse any root version other than 1.0, 1.1 or 1.2 (or none) with a clear message.

At depth 1 the parser only checks that the root element is <xliff>, sets sawRoot_ and moves on. It never looks at the version attribute. The rest of the reader only knows 1.x structure, so a 2.0 or 2.1 file parses cleanly into an empty unit list. That is indistinguishable from a file with no translations, and the user gets no hint that anything went wrong. I'll read the version attribute and Stop with a message that names the version and lists the accepted ones. A missing or empty attribute stays accepted, since older or sloppy writers may omit it.

I stop at the root rather than checking for zero units at the end, because an empty 1.2 file is legitimate. Rejecting early also means the error carries the root's line and column. The export side is gaining an xliffVersion that writes 2.0, so a 2.x reader may come later. Tests should cover 1.2 and no version being accepted, and 2.0 being refused with the message.